Icon tags in text only accept names made of ASCII letters, digits, '_', '-' and '.'. An icon whose name has other bytes, such as UTF-8 letters or other punctuation, is shown as literal text instead of the icon. The tag should accept any icon name of 1 to kMaxIconName bytes that contains no space, control byte or bracket.

Today the 'i' case of ParseTag matches "[icon=" and then walks at most kMaxIconName + 1 bytes looking for ']'. It rejects any byte outside ASCII letters, digits, '_', '-' and '.'. Icon names come from a source's FindNamed lookup, which takes raw bytes and a length, so the allow-list is narrower than the names a font can really hold. Names with multibyte UTF-8 or other symbols fall through to kText. I plan to flip the rule into a short deny-list. A byte at or below ' ' ends the scan, which covers space and every control byte but 0x7F. So does '[', because it would start another tag. So does reaching end. ']' closes the tag, unless the name is empty.

I can also fold the n == 0 early return into the loop condition, so there is a single kText exit. The existing bounds stay as they are: the length is checked before every byte is read, and a name longer than the limit still falls through as text. Bytes at or above 0x80 now pass. Tests should pin down several cases. A UTF-8 name should parse as a tag. An empty name, "[icon=a b]", a nested '[', a missing ']' at the buffer end, and names just at and just past kMaxIconName should all stay text or be bounded correctly.